On Linux, Tavo can open a document only through an application bundle path or a desktop ID handed to GIO. It cannot find the desktop's installed applications, and it cannot start a specific .desktop file with the document. That matters most for QuarkXPress or InDesign installed under Wine, where the menu entry takes no file argument at all. Tavo should be able to list the desktop's applications by entry path, with name and icon. It should also start a chosen entry with a document the way the desktop would, passing any extra environment along. A Wine entry should receive the document's Windows path. When a launch fails, the user should get a readable reason.

The launcher file today loads GIO at runtime through a table of function pointers in the `Gio` struct, filled by `LoadGio`. `StartWithGio` uses it to start an application by desktop ID with a list of files. Nothing in it enumerates applications. Nothing starts an arbitrary entry file by path either, and nothing can add environment variables to the launched program. The controller side now wants to store an entry path as an application's location and to open documents with it. `OpenDocWithApp` will branch on `IsDesktopEntryPath` and call `LaunchDesktopEntry` with a `LaunchEnvironment`. So this file has to supply both the listing and the launch.

I keep going through GIO rather than parsing Exec lines myself. That way field codes, Path, TryExec and Terminal behave exactly as on the desktop. It means more symbols in the struct: app-info listing, should-show, name, the desktop-app-info constructors, launch contexts with setenv, and the GKeyFile calls. Because `LoadGio` returns null unless every symbol resolves, any missing symbol disables the GIO-based paths. The new functions must handle that. `DesktopApplications` returns an empty list, and `LaunchDesktopEntry` returns a translated message.

`DesktopApplications` walks `g_app_info_get_all`. It skips items with no filename and items GIO would not show, and records the name, the decoded filename and the Icon string. The Icon string is a newly allocated gchar*, so I want a small helper that converts it and frees it. The list is freed with `g_object_unref`.

Launching has two shapes. An ordinary entry is loaded with `g_desktop_app_info_new_from_filename`, and the document goes in as a GFile. A Wine menu entry has no %f, so GIO would just drop the file. Instead I compute the document's Windows name from the prefix and append it to Exec myself. I do this by loading the entry as a keyfile, keeping translations, so every other key stays intact. Then I rewrite Exec and build the app info with `new_from_keyfile`. The appended argument must survive GIO's shell-style splitting and field-code expansion. So I double-quote it, backslash-escape ", `, $ and \, and double each %. A null Windows name means no drive of the prefix reaches the document, and that needs its own message. A name with bytes that are not UTF-8 also has to be refused, because Wine would read those bytes as a different file. Before all this I re-run `CheckDesktopEntry` on the entry. A stale or edited entry then gives a clear refusal instead of a confusing launch.

For errors, the keyfile load error is carried into the "cannot be started" text. `g_app_info_launch` reports failure through its GError, so I build the message from that. Files, context and app must all be released, and the files even on the path where the app is null. The environment is applied through the launch context, so it adds to what the child inherits rather than replacing it. Translations use `QCoreApplication::translate` under a "DesktopApps" context. The header gains the `DesktopApplication` struct and the two declarations.

Tests should pin down a few things. The quoting should round-trip names that contain quotes, $, backslashes and %. A Wine entry should get the Windows path after its own arguments while its other keys stay unchanged. A missing prefix drive and a name that is not UTF-8 should each yield their specific messages. The environment should reach the child. The controller test already covers entries found by name through the XDG data dirs, which relies on these paths behaving like the desktop's.